The main window does too much. It holds the settings, the ini file name, the news, the version data and the login state itself. The dialogs it needs are reached through process-wide pointers such as LoginForm, AboutForm and EinstellungenForm. Tests have to null those globals by hand and can only build the window the way the program does through side effects. The goal is a main window that gets its settings and gateway session from outside and owns them, with the dialogs handed to it explicitly. The home page tests should then build and inspect it that way.

Today the home page test fixture builds the window with std::make_unique<THauptForm>(). It then creates a TUpdateForm parented to it, which the window presumably picks up on its own, and assigns the global LoginForm. The destructor has to reset LoginForm to nullptr so the next test does not see a dangling pointer. The assertions read state straight off the window: GetIniFileDaten().Login_Username, GetNewsIndex(), News() and SetNews(). Everything about the run lives in THauptForm or in globals, so a test cannot tell which object actually holds the login or the news.

The root cause is that settings and gateway state never had a home of their own. I am splitting them into a Settings object and a GatewaySession that takes the settings. THauptForm receives both by reference. A single factory, CreateHauptForm in app/StartUp, creates the two services, creates the frame and reparents the services to the frame, so deleting the window tears everything down. I prefer this over keeping a default constructor that builds its own services. With the factory, the program's CreateForms and every test go through the same construction path, and nothing hidden is created twice. The window also moves from mainwindow/ into app/, so the include paths here change accordingly.

In this test file the fixture switches to form.reset(CreateHauptForm()). The update dialog is registered through SetUpdateForm and now takes the settings in its constructor. The login dialog goes to Session().SetLoginDialog(), because login belongs to the gateway, not the frame. That removes the LoginForm = nullptr line from ~Home. The dialog is owned by the form, and form.reset() already destroys it along with the session that points at it. Ordering still matters: form has to be reset before gw.Stop() and the clock reset, and that order stays as it is.

The assertions move to the new owners. The stored username is read through GetSettings().Get(). The news index and headline are read through Session().News(). In the long-news test, the short-text case writes through Session().SetNews() and then calls Button_MainMenu_HomeClick() directly, so the panel has to re-read the news from the session rather than from a copy cached in the frame. That is worth checking in the home page code. The other test files for the frame and the version check need the same fixture changes.

The tests should pin down several things. After a successful dialog login, both the ini file and the in-memory settings hold the new username. The news index from a reply lands in the session: 6 after fetching id 5, and it stays at 5 with headline "Alt" when the news is already held. Changing the session's news changes the panel height on the next showing. The fixture must work without touching any global dialog pointer.